Setting up a public modulus is slow, and an RSA key decoded for a single signature check pays the full cost. The powers of the radix that Montgomery arithmetic needs (R, R^2 and R^3) are each found by shifting a big number and running a general long division, so key set-up can cost more than the verification itself. I want these powers computed much faster for public moduli, with results identical to the division for every modulus size and both Montgomery kinds. I also want a public value to enter Montgomery form without first needing R^2.

Today the set-up builds each power of the radix with powerOfRadix. It makes an LvN holding 1, shifts it left by 32 times the word count, reduces with %= against the modulus, and copies the result into a fixed-size buffer. A public modulus does this three times, for k, 2k and 3k words. The general big-number division does a lot of work for what is really one value being multiplied by 2^64 over and over. That cost shows up most when a key is decoded, used for one verification, and dropped.

I want a reducer that works on 64-bit limbs with no division instruction. I first shift N left by sh bits so that its top limb d has the high bit set. I then take a reciprocal of d in the Möller–Granlund sense, floor((2^128−1)/d)−2^64. To get it I start from the linear 1/D estimate, run Newton steps in long double, and then correct exactly, stepping v up or down until d(2^64+v) is below 2^128 and adding d reaches it. That last check makes the result exact whatever precision long double has on the platform. After that, each quotient limb comes from the top two limbs of the value. Knuth's D3 test against the next limb of N almost always brings q down to the true quotient, so the add-back of N after z + q·Nneg is rare. The value is kept scaled by 2^sh throughout, and take() shifts it back out.

A shift by a whole limb only moves a window pointer down one limb instead of moving data. The window memmoves back up only when it reaches the bottom of the buffer, and the room count sets how deep the buffer is. I could have used the existing masked doubling that the secret path relies on, or kept the division. Doubling costs a full pass over the modulus for every bit. A limb-wise step covers 64 bits for about the cost of one multiply-add row, and it can use the ADX row kernel. This path is variable-time, which is why it only serves public moduli. Secret moduli keep the Montgomery-constant route.

There are several edge cases. A modulus of 1, or k of 0, gives all zeros. An odd word count gives a half-filled top limb (L = (k+1)/2), so take() has to respect w when it writes the high half-words. When u1 is at least d, the estimate must saturate to all ones. The output width w can exceed k for the extended kind, so everything above k has to be zeroed. The working storage lives in a 1024-word local array, which is enough for 4096-bit moduli without allocating, and a vector takes over beyond that. start() needs the first bit placed so that the initial exponent fits in the top limb. It then advances by the rest.

Around this I expose two functions in the header: one fills R^1..R^count into caller buffers, and one takes a public x to x·2^(32k) mod n. The modulus code then needs R and R^2 from the new routine, made lazily under a lock when the set-up option asks for that. R^3 is made on first use, by squaring R^2 with the constant-time kernel for the plain kind and by limbs for the extended kind. Copies have to respect the ready flags. RSA verification of a plain Montgomery modulus can then enter the Montgomery form by limbs and skip R^2 entirely.

The test should compare against the division on a few thousand random odd moduli from 1 to 130 words. It should use top words that stress the estimate (all ones, just above a power of two, a single bit) with runs of ones below them, and cover both kinds and the lazy set-up. It should also check R^3 made lazily in a copy, and that the limb-wise Montgomery form equals the product with R^2.